The word "spec" means different things across the codebase: a report text font, a collation table's build rules, a DBF field declaration in tests, and a printf conversion. Wanted: each of these gets a name that says what it is. The report font type should be called a font style everywhere it is used, including the Qt painter's font cache. This keeps code easier to read and search.

In the painting code, MakeFont builds a QFont from a TRptFontSpec, reading its Name, PixelHeight and Style bits. FontOf keeps a small per-thread-free cache of TFontEntry records, keyed by a member named Spec and compared with the defaulted operator==. When the cache reaches 16 entries, it drops the oldest. The struct is being renamed to TRptFontStyle where it is declared, and TRptPrimitive's Font member takes the new type. That means every use here has to follow: the parameter types of MakeFont and FontOf, and the cache entry's field. I'm renaming that field to Style so the key reads the same as its type. Nothing else changes: the lookup, the eviction at 16, and the metrics all stay as they are.

One thing to watch is that TFontEntry::Style could be confused with the inner F.Style bitmask. The field is only compared as a whole, though, so it stays clear. Since this is a pure rename, the build is the real test. The existing rendering tests should pass unchanged, and any remaining uses of TRptFontSpec elsewhere still need a look.